The filter engine tracks its run/restart status in a loose global (the busy flag), and the noise generator's seed is another loose global. Every filter, the message pump and the tests reach for these names directly. That makes it hard to see, reset or reason about the engine's shared state as one thing. It also makes it easy for a test to leave part of that state dirty. I want the engine's mutable run state gathered into a single named state object, next to the existing filter context. The hue/saturation and colorize filters, and every other filter, should behave exactly as they do now.

In this file, four entry points write the free global FilterBusy directly: PlainHueSaturation, PlainColorize, HueSaturation and Colorize. Each one sets it to kFilterRunning just before building its row band. Each sets it back to kFilterIdle only after RunPumpedRows reports success. When RunPumpedRows fails, the function returns 0 without touching the flag here. The pump tests show that PumpFilterMessages itself turns kFilterRestart into kFilterIdle when it reports a restart, so that path already ends idle. The two early exits into the plain formulas set the flag inside the plain functions, not before the call, so nothing is set twice.

The problem is not in this file's logic. FilterBusy is one of several loose globals, NoiseState being another, that together form the engine's run state. I am moving them into one object, FilterState, alongside FilterContext, so they have a single home and can be inspected or reset together. The code already gives a precedent for how to do this. FilterContext is a plain struct that filters reach into by member, as Swirl does with FilterContext.targetBitmap. So I keep the same shape and make FilterBusy a plain member, not a getter/setter pair. Plain member assignment keeps the semantics identical. The pump's restart handling and the tests that set kFilterRestart from inside the pump callback keep working with a one-token change. Setter functions would add call overhead in pumped loops and a second idiom for no gain.

Because this is a rename of storage, every site has to move at once, or the build breaks. That means these four functions, Swirl, UnsharpMask, AddNoise and Jitter (which also read and advance NoiseState), the pump itself, and the tests that assert on or poke the flag. The declaration of the old globals and their definition still need a look, so that no stray definition survives and nothing links against the old names. The kFilterRunning, kFilterIdle and kFilterRestart values stay as they are.

The edge cases to keep straight are the failure paths. After a restart, these functions must still return 0 and leave the flag idle through the pump, not through their own code. In HueSaturation the fallback to PlainHueSaturation must still happen before the flag is set. I am not changing the order of the set, the run and the reset in any function.

For tests, the existing restart tests already pin the contract once they use the new member. UnsharpMask returns 1 and leaves the state idle. A restart requested on the fourth pumped row stops it with 0, rows before the restart written and the rest untouched. PumpFilterMessages reports a restart once and clears it. A similar check for HueSaturation and Colorize would be worth having: run to completion, then restart mid-way, and assert the return value and the idle state afterwards.